The stats benchmarks do not yet measure the 统计 tab's worst realistic case: a scan over its longest range (90 days) with a score term in the filter. That case should get its own benchmark, timed like the others, so regressions in it show up.

The stats scan benchmarks each call statsOver with a range and two flags. BM_StatsScan90Days covers the 90-day range, and BM_StatsScanEveryNameAllColumns covers the full kDays range with both flags set to true. No benchmark pairs the 90-day range with both flags. Going by the new comment, that pairing, the longest range plus a score term in the filter, is the heaviest query the 统计 tab actually issues. The every-name all-columns run bounds it from above, but that is not a figure the tab ever produces. A regression in the real worst case could hide behind that much larger number.

I'll add one more thin wrapper, statsOver(state, 90, true, true), right beside its siblings. I'll register it the same way they are: millisecond units and five iterations, so the numbers line up. No shared helper needs to change. The only thing this pins down is timing under that filter shape. I should still check that the second flag really turns on the score term, as the naming suggests.